The PATH search in the executable-path code manages its temporary strings by hand, with a paired delete[] for every path it builds. If anything between creation and cleanup throws, those buffers leak. Each early return also has to remember what to free. The helpers should release their temporaries automatically on every exit path. Their results, and ownership of those results, should stay the same for callers.

createSearchCandidate copies one PATH element into a new char array. It turns that into an absolute directory with createAbsolutePath and joins the name onto it. Along the way it deletes the two intermediate buffers by hand. searchPath builds a candidate for each element and returns it if testFile accepts it; otherwise it deletes it before moving on. If createAbsolutePath or testFile throws (project code throws char* messages elsewhere), the intermediates leak. The explicit delete[] calls also make the flow fragile. I'll hold each buffer in the project's ownedString wrapper from util/owned.h. Other files are moving to the same wrapper, so the pattern stays consistent. I won't switch these helpers to std::string, because createAbsolutePath takes and returns raw char buffers, testFile takes one, and callers expect a new[]-allocated result.

The found candidate has to leave through release(), so the caller still gets ownership. createSearchCandidate returns createAbsolutePath's result directly, and the directory is freed when its owner goes out of scope. Empty elements and the final element with no colon keep working, because the length arithmetic stays as it is. A test should check that a PATH with an empty element and a trailing element still resolves. It should also check that a name found nowhere yields nullptr.